Start-up has two problems. It reads every job file on the UI thread before the first page appears, so a large or slow job folder holds up the window. It also goes ahead when there is no usable home directory, whether HOME is unset, names a file or names a missing path, and then writes its files somewhere unexpected. Wanted: start-up refuses with a clear message naming HOME before it creates any file or claims the single-instance name. Job files should no longer delay the first page. Their jobs and problem lines should still arrive on the UI thread soon after.

Right now `AppStart::run` checks that the host gave a window manager, a single-instance channel and device information, and then registers services. Later it logs the config directories and calls `loadCronJobs(config.jobfileDir(), ...)` inline, logging each problem line as an error. Nothing looks at HOME. The test fixture builds `AppStart` over an empty `qz::EnvironmentMap`, and every test runs with no home directory at all. So the tests cannot tell apart a start-up that needs HOME and one that ignores it.

I have two needs. The first is a home check that runs early, with exact messages. When HOME is unset the message is "no home directory: HOME is not set; the application keeps its files there". When HOME is set but is not a directory, the message names the path and "(HOME)" and says it is not a directory. I put the check right after the platform check and before `registerServices`, so no service is registered, no directory is made and the channel is not claimed. The second need is to move job-file reading off the UI thread. `CronTab` is a registry owned by the UI thread, so only the reading can move. The registration has to stay on that thread.

That decides how I split `loadCronJobs`. One half reads and parses the files into jobs plus problem lines and touches no registry, so it can run on a `QThreadPool` worker. The other half registers what was read into the `CronTab` and returns the problem lines. I post it back to the application object with a queued invocation. A `QPointer` to a receiver object that `AppStart` owns guards it, so results that arrive after the start object is gone are dropped. I considered running the whole of `loadCronJobs` on the worker, but that would touch `CronTab` from two threads.

Because the home check now sits inside `run`, every fixture has to give a real HOME. I set it to the temporary directory's path here, and the page-test fixture needs the same. That fixture then erases HOME after start-up, so the pages still see a machine without a home bin directory. The handover test builds its own `AppStart` from the same `environment`, so it picks up HOME too.

The home test creates a single file in the temporary directory and loops over three cases: HOME unset, HOME naming that file, and HOME naming a missing path. For each case it erases and optionally sets HOME, builds a fresh `AppStart` with a new locator, and expects a `std::runtime_error` whose text matches exactly. It then checks two things: the directory listing, hidden entries included, holds only that file, and `channel.claimedName` is still empty. Together these pin down that the refusal comes before any file is written or any name is claimed. I need `<optional>`, `<string>` and `<stdexcept>` for this.

The job test writes one valid YAML job under documents/Quarvello/jobfile with a daily run action and a log path in the temporary directory. It also writes one file that is a sequence rather than a mapping. After `run` returns `running`, `cronTab.names()` has to be empty. Registration only happens through a queued call, which cannot run until the event loop spins, so that check is deterministic and does not depend on timing. Then I wait until one name is registered and one error entry appears in `logger.history()`. I check that the error starts with "e, cron, bad.yaml, " so the problem line keeps its file attribution after the hop between threads.